The config codec tests check Morse speed rounding in a test of their own, which sets up its own config and loops over its own cases. The table of expected encoded bytes and the test of odd board bytes already cover that ground. The suite should be smaller but still pin the same behaviour: Morse timing rounds halves to even when encoding, and speeds read back from the board show correctly. The example config's leading bytes should also be checked as one run, so a drift in any of them is caught in one place.

Right now `MorseSpeedRoundsHalvesToEven` takes `exampleConfig()`, sets `txtMorseSpeed` to each of "20", "28", "150" and "14", and checks two things. It checks the timing byte at `image[2]`: 60, 42, 8 and 85. It also checks the speed that `decodeConfigImage` gives back: "20", "28", "149" and "14". Most of this repeats what `EncodedBytes` and `DecodingOddBytes` already do. `EncodedBytes` is a table of name, config tweak, offset and expected bytes. Its first case only checks the flag byte 0x85, even though it encodes the example config anyway.

I want to move each piece of the Morse test into the table where it fits. I will widen the first `EncodedBytes` case to cover the example's whole leading run: the flags, checksum ID 12, Morse timing 60, timer 10, voltages 115 and 138, then two reserved bytes written with the file's `F` constant. That case then proves that 1190/20 = 59.5 rounds up to the even 60. I will rename it, since it no longer checks only flags, and add a comment saying what each byte is. A separate "Morse 28 WPM" case at offset 2 checks that 42.5 rounds down to 42, which is the half-to-even case that plain rounding would get wrong.

The "150" case really tests decoding. Timing 8 means 148.75 WPM, which shows as "149". So it belongs in `DecodingOddBytes`: I will set `image[2] = 8` and expect "149", just before the existing check that timing 1 fits to "119". The "14" → 85 case adds no new rounding behaviour, so I will drop it.

The tests should still cover both directions of a half: one case rounds up (20 WPM) and one rounds down (28 WPM). They should also cover one decode where the shown speed differs from what was typed. Some other test files also drop cases and checks, but the codec's behaviour does not change.